The web page asks only two of its own questions in the desktop's words: stopping a half-written write, and writing again after a partial write. It also needs the desktop's wording, icons and buttons for clearing all data (New), for saving a modified document first, and for saving over the file it was opened from. That keeps the page consistent with the desktop app.

Today WebSession::pagePrompt takes a PagePrompt and an int percent, and it only knows StopHalfWritten and WriteStoppedPartly. The percent is formatted into WriteStoppedPartly's argument with std::to_string. The new questions do not fit that shape. The overwrite question needs a file name, not a number. So I change the parameter to a const std::string& value and leave the number-to-text step to the caller. That keeps one entry point, where the alternative is another method for each argument type. ClearAllData is Warning with OkCancel, SavePrompt is Warning with YesNoCancel, and OverwriteFile is Question with OkCancel and the name as its argument.

The bridge needs changing too. It had a binding per question: stopHalfWritten and writeStoppedPartly. I replace them with one question(which, value) that casts the int to PagePrompt. For that reason the enum gets explicit numbers the JS side can rely on. An out-of-range number falls through the switch to an empty ShownPrompt. The page script probably has to pass the percent as a string now. Tests should pin down each case's message id, icon, buttons and argument text.